On first start, with no saved window size, the main window opens at a fixed 967×700. The largest editors, meaning the optional-features page and the special-channel dialogs, then do not fit, and their Help and Close buttons can end up out of view. Until the user resizes the window, it should open big enough to show the largest editor whole beside the tree pane. It should also stay within the available screen area.

Right now MDIForm_Load moves and resizes the window to the twips geometry from LoadWindowGeometry. With nothing stored, that gives the default 14500×10500 twips, which is 967×700. The main-window test asserts exactly that size. Once the first-start size depends on the screen and the style, a fixed expected size cannot hold on every machine. So in this test I will assert the property that matters: the frame geometry lies inside the screen's availableGeometry. That means including QScreen in the test.

The real logic goes into pure helpers that I can test with fixed sizes. One decides whether a usable width and height are stored. Another takes the largest editor frame, adds the surrounding chrome, never shrinks below the fallback, bounds the result to the screen and clamps the position onto it. An invalid screen keeps the unbounded size. An empty editor list gives back the fallback. The frame margins are guessed before show, so placement has to account for them.